Our test sources have gathered clutter: direct library includes that a test file may not need, and hand-written polling loops copied between suites. I want the tests tidied so each file carries only what it uses and waiting behaves the same everywhere.

This test file includes eleven Glosspin and Inventor headers directly, such as ZnBulletMarker.h, ZnWebPublisher.h, SoSearchAction.h and SoPerspectiveCamera.h, before the support headers. My reading is that the file probably no longer names these types itself, or gets what it needs through support/Browser.h, ModelFiles.h or RenderWindow.h, but I still need to check each use. Dropping the includes ties the test to the support layer rather than to library internals and trims compile work. If any of those types are still used directly, the build will say so, and I would keep that include rather than rely on something pulled in by chance.

In the same pass, the monitor and FCM suites each have their own 5 ms polling loop. I am moving that into one shared helper with a default timeout of 3000 ms. Apart from the FCM suite's wait now polling once more before giving up, nothing here changes runtime behaviour, so a clean build and the existing tests still passing are what I need to confirm.